The device list's right-click entries, "Copy" and "Export list...", are built and handled inside the dialog's context menu code. The dialog has to reach into the list to decide which entries are enabled and what each one does. The list should supply its own menu entries and run them itself, so that this behaviour lives with the list and can be tested without the dialog.

Right now CModuleConfigDlg::contextMenuEvent adds "Copy" and "Export list..." when the click lands inside the list's geometry. It enables Copy from GetFirstSelectedRow() >= 0 and Export from GetItemCount() > 0. After menu.exec it compares the chosen action against the saved pointers and calls CopySelectedRow or OnExportList. I want CDeviceListCtrl to offer a method that adds these two actions to a given QMenu, with each action connected straight to its handler so it acts when triggered. Copy connects to CopySelectedRow and keeps the Copy shortcut. Export cannot ask for a file itself, because the save dialog belongs to the owner, so the list emits a new ExportListRequested signal. The dialog connects that signal to OnExportList with a queued connection, so the save dialog opens only after the context menu has closed. The dialog then only handles About after exec. The text constants move with the entries.

A test should build the menu on a list with two rows. It should check that there are two entries with the right texts and that Copy is enabled only when a row is selected. Triggering Export should emit the signal. Triggering a disabled Copy should leave the clipboard unchanged. The Ctrl+C behaviour should stay the same.